The warehouse layout tree puts positions under the wrong node. Today a position is nested by key length alone, so when a street's own row is missing, its positions end up under a neighbouring street. A deep code that follows a shorter sibling also lands under that sibling. Each position should hang under the longest existing code that begins it, or at the root when none does. Codes should match ignoring case, the way the database compares them.

PlanArbolLayout keeps camino, the path from the root to the last node added. It pops while the new key is shorter than the top, then adds the node as a sibling when the lengths are equal or as a child otherwise. Prefixes are never checked. With codes A, A1, B1, the key for B1 is as long as the one for A1, so B1 becomes A1's sibling under street A. With 1, 12, 1301, the node 1301 goes under 12 because its key is longer. I'll instead keep a QHash from the case-folded code to its key. For each new code I try its prefixes from length largo−1 down to 1, and the first hit is the parent; no hit means kClaveRaiz. Codes come sorted, so a prefix is always placed before the codes it begins. A second hash holds each parent's last child. The node goes next to that child as a sibling (relacion 2) when the keys are the same length, and under the parent as a child (relacion 4) otherwise.

The prefix probe is bounded by code length, so the header's "linear" note should say so. Its description of the nesting rule also needs rewriting. Tests should cover a street with no row, mixed streets, the nearest prefix wherever the previous node was, and case-insensitive matching ("a" then "A1").